The date pickers follow the desktop's locale. Their text is the short date format with "yy" widened to "yyyy", and their calendar pop-up names months and weekdays in the desktop's language. Dates should read the same way the lists write them, year-month-day, on every desktop. The calendar should be in Chinese like the rest of the program.

Right now datePickerFormat takes QLocale().dateFormat(ShortFormat) and swaps "yy" for "yyyy" when the format lacks a four-digit year. The picker also inherits the default locale. So a British, German or Chinese desktop each gets its own day/month order and separators, and a pop-up in its own language. Elsewhere, formatDate writes dates as zero-padded year-month-day. That means the dialog and the lists disagree, and the month names clash with the Chinese interface.

I'll make the format the fixed string "yyyy-MM-dd" instead of trying to patch locale formats. The widen-yy trick is fragile anyway. In makeDatePicker I'll set the picker's locale to Chinese/China so the calendar pop-up follows it. A test should set QLocale::setDefault to English UK, German and Chinese in turn. For each, it should check that a start date of 2026-12-07 reads "2026-12-07" and that calendarWidget()->locale() is Chinese, then restore the system default afterwards.